Sparse level sets cannot be built directly from a mask image the way other level-set types are. The tests work around this by hand-seeding a dense grid from a raw byte vector with a made-up scaling, re-initialising it, and then cutting a band out of it. That duplicates construction logic and may not match how shapes are really built. I want a sparse level set to be created from a one-channel 0/255 mask through the same image-based factory as the dense type. Its band should agree with the dense reinitialisation, and empty or uniform masks should behave sensibly.

The test file builds its masks as flat std::vector<unsigned char> buffers indexed x + y * w. Its helper denseFromMask turns each byte into (p/255 − 0.5) × −0.0078125, calls ensureSignedDistanceFMM on a FullLevelSet2D, and returns it. sparseOf then copies that into a SparseLevelSet2D. That hand-written seeding is a guess at what shape construction does. It also runs in three tests, BandIsBoundedAndSeedsKeepTheirSides, AgreesWithTheDenseReinitialisationOnBlobbyMasks, and ThinAndFragmentedMasksStayFinite. If the real seeding ever changed, those tests would keep passing against a private copy of it.

The project already has a createLevelSetFromImage template that builds a FullLevelSet2D from a vorn::Image<unsigned char>. The cleanest route is a specialisation for SparseLevelSet2D. It builds the dense level set through that same path, holds it in a unique_ptr so the grid is freed, and passes it to the existing SparseLevelSet2D(const FullLevelSet2D&) constructor, which keeps the band of magnitude ≤ constructionBand (5.0). I could write a separate sparse-only seeding pass instead, but reusing the dense path guarantees the band equals the dense result bit for bit. It costs one full grid for a short time, which I accept. The specialisation is declared in the header next to the class, with a doc comment on ownership and empty masks. That means the header has to include the createlevelset and image headers, and the implementation needs <memory>.

On the test side I switch masks to vorn::Image<unsigned char> with one channel, written through m(x, y, 0) and cleared with m = 0. Where a mask is reused, pushing into a vector needs m.copy(), since assignment probably shares storage. denseFromMask becomes a thin wrapper over the factory. A new sparseFromMask wraps the sparse factory and captures stdout with gtest's CaptureStdout, because construction prints an "Added:" line. Capturing keeps test output clean and lets one test check the text. The three FMM tests then go through the real construction rather than sparseOf of a hand-seeded grid.

Edge cases to handle are a default-constructed Image with no pixels, which should give a 0 × 0 level set with no cells, and a mask that is all 255. An all-inside mask has no contour, so whatever band survives must be entirely negative. I am not sure the dense reinitialisation leaves anything within 5 there, so the test should only loop over stored cells and require each to be below zero.

The new test draws a disc of radius 9 on a 40 × 30 canvas. It builds both the dense and the sparse level set from it and checks that width and height match. For every pixel, have(x, y) should be true exactly when the dense magnitude is ≤ 5.0, and stored values should equal the dense ones exactly. It counts the stored cells and expects the captured output to be "Added:" followed by that count and a newline. After that come the empty-mask and all-inside checks.

The existing FMM tests keep their assertions. They distort band values, re-run reinit, or compare against the dense field within tolerance. Now they run on the real construction output. The blobby-mask agreement test builds both its dense reference and its sparse input from the same Image, so it stays a like-for-like comparison.